A WAV file whose LIST chunk holds a part that claims to be longer than the chunk itself makes libsndfile's reader loop forever, so opening such a file hangs the program instead of failing. Such files can arrive from anywhere: damaged, truncated or deliberately crafted. We already vet WAV and AIFF headers before handing them to libsndfile. That vetting should also catch this case and reject the file with a clear message, "is not a WAV file we can read (a part of its LIST chunk runs past the chunk's end)". A regression file that used to hang should be covered too.

Today walkChunks steps through the chunks of a RIFF, RIFX, RF64 or AIFF header, capped at 1000 chunks. It collects the block alignment, any long data size and the promised frame count, and it stops at the first data chunk (or at COMM for AIFF). It never looks inside LIST chunks. Libsndfile does look inside them, and its LIST reader apparently never finishes when a part's declared size overruns the list. Because of that, the check has to live in our own pre-scan. There is no way to recover once we have already called into libsndfile.

I'll add a small walker over a LIST's parts. It starts past the list type at offset + 12 and ends at offset + 8 + size. It reads each 8-byte part header in the file's byte order and reports an overrun when part + 8 + partSize exceeds that end. It pads odd sizes the way chunks are padded. If the file runs out first it returns false, so a merely truncated file is not flagged here. The loop is capped at 10000 parts so a huge list cannot make our own scan slow. I could instead have hooked the check into the existing chunk loop, but the parts live inside a chunk, so a separate walker is clearer.

The harder part is that a LIST often comes after the sound data, and the current break at data would miss it. So when data has a real size, I keep walking, but after data only LIST chunks are examined and everything else is skipped. When data says 0 or all ones, as unfinished or streamed files do, the offset of anything after it is meaningless, so I still break there. The overall 1000-chunk cap and the file.at failure still end the walk. On an overrun I set header.problem, which matches how the zero-block-align problem is reported, and break. AIFF files are left out because the hang is specific to libsndfile's WAV LIST handling.

The hostile-files list needs a case for this. Mine is a RIFX file, so it is big-endian, which exercises the little flag. Its LIST size is huge and its first part claims more bytes than the list holds. The expected message is the new one, and the test should show the file is rejected quickly rather than hanging. The existing hostile cases, such as chunk sizes of all ones, should keep their current messages. Well-formed files with a LIST either before or after data should still open and still report the same promised frames.